The back-office link reaches the database through a process-wide singleton, so tests cannot hand it a database of their own and cannot keep two databases open side by side. Downloads and uploads should use the same database the running program owns, and tests should be able to supply their own database file.

Today the back-office context carries the installation settings, the preference store and the secret store, all passed in by AppContext. The database is the exception: AppDatabase::instance() hands every repository the same hidden connection, and the repositories are default-constructed against it. I am moving AppDatabase to ordinary construction, with one connection name per object. It follows that the link's downloads, which fill tables, and its uploads, which read unsent rows, have to receive the database explicitly. The natural place is a reference in BackofficeContext beside preferences and secrets, since that is already how AppContext and the tests hand dependencies in. Threading a database argument through every back-office call is the alternative, but it would clutter every signature.

This is wider than this one header. Every repository constructor now takes an AppDatabase&, countWaitingUploads takes one, and the login dialog holds one. Whatever replaces DatabaseManager::clearAllData will need the database too, and every place that builds a BackofficeContext has to supply it. The context holds a reference, so the database must outlive it. A test should build a context over its own temporary database file, run a download, and check that the rows land in that file and not in some other open database.